When a value in one of the correction panels is refused, the status bar says "Popraw wartości zaznaczone na czerwono". That message stays after the user fixes the field, and it also stays after a later successful accept. The complaint should disappear as soon as the fault is gone. Otherwise the status bar keeps blaming values that are already correct.

Right now each CorrectionPanel's Refused signal is connected to a lambda that only calls StatusText with the complaint. Accepted is connected straight to CorrectionsChanged. Nothing ever clears that text. It lasts until some unrelated message overwrites it, so after the user types a valid number the status bar still complains. The page already tracks the same situation for the grid with GridProblemShown. I'll add a parallel PanelProblemShown flag and a ClearPanelComplaint helper. The helper wipes the status text only when the flag is set, so it erases nothing unless a panel complaint was shown since the last clear.

The clear should happen when the fault goes, not when the next message arrives. So besides Accepted, which now clears the complaint and then runs CorrectionsChanged, I'll connect the panel's FaultsCleared signal to ClearPanelComplaint. I need to check that CorrectionPanel emits FaultsCleared once no field is marked red, probably on each edit. Both panels share the one flag, which is acceptable since the message is the same for either panel.

The header needs the new method and member. The user-panel test should check that the complaint appears after a refusal. It should also check that the status is empty again once W[1] gets a valid "2,5".